When dialling fails to open the modem's serial device, the user gets one vague "device cannot be opened" refusal. It does not say whether they lack permission on the device, whether it is missing, or whether another program holds it. Modem detection can already tell these cases apart, but dialling cannot. Dialling should give the same answer detection gives, so a user without access to the device is told that and not that it is busy. Both should share one debug logging category, so a support request needs only one logging rule.

Today the probe's open-failure classification lives in a local helper in this file, named OpenFailure. After OpenSerialPort fails it looks at port.error(). DeviceNotFoundError means Missing and UnsupportedOperationError means NotSerial. For PermissionError it calls ::access on the device path with R_OK | W_OK, and a failing check with errno EACCES separates NoPermission from Locked. Anything else becomes Unavailable. The probe also defines its own Q_LOGGING_CATEGORY, lcProbe, named "kestrune.modem" and defaulting to QtWarningMsg. That is why it pulls in QLoggingCategory, cerrno and unistd.h.

The telephony side needs the same answer. Its DialRefusal is gaining a NoPermission value, because today DeviceUnavailable lumps "in use" and "not ours to open" together. The decision about Qt's permission error has to be made in one place. Otherwise the dialler would get a second copy of the access/errno check, and the two copies would drift. The natural home for it is the serial-open unit, next to OpenSerialPort, since it interprets the state that OpenSerialPort leaves behind. There I introduce an OpenFailure enum (Missing, NoPermission, Locked, NotSerial, Other) and WhyNotOpened(port, device), with the switch moved over unchanged. Its value names what the user can act on, not one caller's vocabulary.

The local helper here then becomes a plain mapping I call Outcome(OpenFailure) into PortOutcome, with Other becoming Unavailable. I write the switch without a default and put the fallback return after it. That way the compiler warns if OpenFailure ever gains a value the probe has not mapped, where a default would have silently absorbed it. openPort calls Outcome(WhyNotOpened(*port, device)) before deleting the port, so the error is still readable. The errno and unistd includes move out with the logic.

For logging, the dialler now reports refusals through qCDebug(lcModem) from a shared logging header. The probe keeps a private category only so it can reuse that name. I drop lcProbe and switch every detect message to lcModem: start, cancel, the finished count, sent, heard, and the per-port outcome. The text of the messages stays as it is, so anyone already filtering on the "detect:" prefix sees no difference. I assume the shared category keeps the "kestrune.modem" name and defaults to off, as the old comment described. I still need to check that in the logging header, or the existing QT_LOGGING_RULES advice for support breaks.

In the dialler, Locked, NotSerial and Other all become DeviceUnavailable, and only Missing and NoPermission get specific refusals. The probe keeps its finer distinctions. One edge case remains. A root user passes ::access on anything, so a PermissionError for root always reads as Locked. That matches the old behaviour and is reasonable, since root is refused only by an exclusive hold.

The test should pin the case the dialler used to get wrong. Create a regular file for the device in a temporary folder, chmod it to 0, and point the modem settings at it. Dial then has to come back with DialRefusal::NoPermission and with the device path filled in, not DeviceUnavailable. It should be skipped when euid is 0, because root opens anything. The probe's existing outcomes for missing and locked ports should stay the same after the move, and any current detection tests should still pass.